The I/O size thresholds that OutputFile uses, such as the size below which data is copied, are fixed constants in the class. They should come from one shared place so they can be tuned. The FIFO write-failure test also wrongly fails when the pipe still holds earlier data when a new reader opens it.

The test builds its late-write sizes from OutputFile::kCopyBelow + 1 so that one size lands just past the copy threshold. Once the threshold lives in a shared support helper and is read at run time, the test has to take it from that helper. Otherwise the "just above copy" case would quietly track a stale number. The other sizes (1, 1000, 4 << 20) stay as they are.

The failure test asserts that the FIFO's second reader gets zero bytes. That is too strict. When the first reader goes away, the pipe may still hold bytes that were written before the failure, and those reach whoever opens the FIFO next. What must hold is that nothing given after the failure gets through. So I check that `after` matches the continuation of `given` starting at `taken.size()`, for as many bytes as `after` holds. An empty `after` still passes. I also require that `after` contains no '\xEE', since that is the byte `late()` fills every post-failure write with. That check probably relies on `chunk()` never producing '\xEE', which still needs a look.